The helper that prints every vertex, surface and corner of the world's objects, plus the selection count and select mode, is private to the modify-geometry undo tests. So is its companion, which gives the same printout as a sorted set of lines. Other tests also need to check that an operation leaves the world exactly as it was. Today they would have to copy the helpers. Both should be shared by all tests from one place, with no change in behaviour.

Right now `describe_world` and `lines_sorted` sit in the anonymous namespace of the modify-geometry test file. `describe_world` walks `world->kids` and writes, for each object, its name and its vertex and surface counts. For each vertex it writes the address, coordinates, flags and owner. For each surface it writes the address, flags, material, owner, vertex count and normal, then every corner's vertex pointer, texture coordinates and normal. It ends with the selected surface count and `selectmode`. Addresses stand for identity. `lines_sorted` splits that text into lines and sorts them, because undo puts taken-out items back at the head of their lists and the order can change.

These helpers are useful to any test that must prove the world came back unchanged, so I want them in one shared place. I'll move both, as they are, into a test-support header and include it next to the other fixture headers. Copying them into each test that needs them would let the copies drift apart, and then two tests could disagree about what "the same world" means.

Because the helpers are now included rather than local, they probably need to be `inline` or otherwise safe to include in more than one test file. They also need their own includes for streams, strings, vectors and `std::sort`. Whether this test file still needs those includes itself deserves a look. The existing `ModifyGeometryTest` cases should still compile against the shared versions and pass unchanged, and that is the check here. No new test is required, since the output is meant to stay the same.